Reading and writing the runtime's fixed-size Double tables is slow on large inputs. The statistics touch every cell of the count table, sometimes more than once, so the per-access bounds check matters. Make cell and index access cheap on the normal in-bounds path. Out-of-range access, including negative indices, must still raise OutOfBoundsException with exactly the same message text as today.

Right now `Table2D::Index` and `Table1D::Index` each make four or two signed comparisons. The throw and its message, built from several `std::to_string` pieces joined together, sit inline in the header. That puts string construction and exception setup into every accessor. It bloats the accessors and probably keeps the compiler from inlining them freely into hot loops such as the count-reading and data-block loops. I'll move the throwing into two out-of-line `[[noreturn]]` helpers in a `detail` namespace and mark the failing branch `[[unlikely]]`. The header then no longer needs `<string>`. The helpers need definitions in a source file, and those must rebuild the exact messages "Table cell (row, column) is out of bounds" and "Array index N is out of bounds". I still need to check that the runtime's build picks up that file.

For the check itself I'll cast to `std::uint64_t`, so a negative value wraps to a huge number and fails the same `>=` test as an index past the end. One comparison per dimension then does the work of two. This relies on `rows_` and `columns_` never being negative, which I should confirm in the constructors. In `Table1D` the comparison against `cells_.size()` becomes unsigned on both sides. Tests should cover -1, `INT64_MIN`, an index exactly at the bound, and the last valid index in each dimension, and check both the exception type and the message string.